When the service is at its client limit and one of the held clients goes away, the next client is not answered promptly. It sits unserved until some unrelated timer wakes the service, such as the held clients' own time running out. A freed slot should be usable straight away. The test for the client limit should demand that the newcomer is answered quickly, not just eventually. The "never reads" case of the slow-client test also drives raw POSIX sockets directly; it should use the same Qt client as the other cases.

Today Serve calls MHD_run, then DropLate, then works out when to run next from MHD_get_timeout and the service's own deadlines, and arms m_due for that. Nothing else wakes it except the socket notifier. The clientLimit test fills the service, aborts the front held client, connects a fresh one and asks for /metrics. It then waits with WaitClosed's default timeout, so a slow answer still passes.

The cause is in how the library treats its connection limit. At the most clients it stops listening. It only starts listening again on a run after a client has left, and the run in which a client is closed does not do that itself. Once that run ends, no socket activity is guaranteed to bring us back. The pending connection cannot wake us, because the library is not watching the listening socket. So the newcomer waits for whatever timeout comes next, which is probably one of the held clients' deadlines.

My fix is to count closures. The closed callback already removes the client from m_clients, so it can also bump a counter, m_closed. Serve notes the counter before MHD_run. If it moved, Serve arms m_due with zero delay and returns before the timeout arithmetic, so the very next event-loop pass runs the library again and it resumes listening. I prefer this to shortening timeouts or polling, because it costs one extra run only when a client actually left. When nothing closed, the normal scheduling path is untouched.

On edge cases: a burst of closures just causes a chain of immediate runs that ends as soon as a run closes nobody. Skipping the timeout computation on that path is fine, because the immediate run computes it afresh. Comparing against the value taken before MHD_run, with the check made after DropLate, means closures in DropLate's aftermath count as well. Any closure the library reports through the closed callback during the run or DropLate counts.

The tests need two things. In clientLimit, the newcomer should be served within 2000 ms, with a comment noting that this is well before the held clients' time runs out and would wake the service anyway. The "never reads" case should stop using hand-rolled POSIX sockets, poll and recv, which lets the arpa/inet, netinet, poll, sys/socket and unistd includes go; sys/resource.h stays for CpuMs. Instead, THttpClient gets a reading flag that its readyRead handler checks. With reading off and setReadBufferSize(4096), Qt stops pulling from the kernel once its small buffer fills. The 64 MiB /big page is far more than the sockets' buffers hold, so the answer backs up just as the raw socket did. After running past kAnswerMs plus a margin, the test turns reading back on and lifts the buffer limit. It takes what is buffered and waits for the close.

What the tests pin down: a slot freed at the limit is reused promptly. A client that never reads is closed by the service with fewer than kBigPage bytes delivered, so the whole page never went out. The failure message should report the received size so a regression is readable.